During one podman operation, such as an update, the stack's compose text is parsed again by every step that wants to know its services. The image space check, the per-service pulls, the platform check and the missing-image pull each re-read the compose with the stack's environment. This is wasted work, and the steps could disagree if the inputs change between reads. The goal is for an operation to parse the compose once and share that one reading across all of its steps.

Right now `wrongPlatform` and `pullMissing` each call a local helper, `servicesOf`. It builds a `compose::Env` from `st.EnvMap()` and runs `compose::ParseServices(st.compose, env)`. `servicesImages` repeats the same steps, and `updateWork` alone calls it twice and then calls `wrongPlatform`. That is several full parses of one document for one update. I want one parsed project value that holds the services, plus the network readings that other steps need. Each operation builds it once and passes it down. `updateWork` can keep it in `UpdatePlan`, and `downWork` and `restartWork` can read it once and hand it to `removeOrphanStorage` and `bringUp`.

So `wrongPlatform` takes the project and no longer needs the stack at all. `pullMissing` takes both, because it still needs `st` for the folder the pull runs in. Its header comment should say so. The old `servicesImages` comment says an unparsable compose gives no images. That case now belongs to whoever builds the project: a document that fails to read gives an empty project, so the callers still get nothing back. I could have memoized inside `servicesOf`. But an explicit value is clearer and avoids any hidden cache tied to the stack. The headers only need a forward declaration of the project type, and this file can include the stack header instead of the manager header. Tests should check that filtering by named services, skipping unset or built images, and the results from an empty project all behave as before.